The order-screen tests declare their own private document-services double: a fake with a fixed documents folder that records every path it is asked to open. Other screen tests probably need the same fake, and some already repeat their own helpers the same way, such as the red test-picture setup copied across the product and report screen tests. The goal is to move these test helpers into the shared test support code and have every test use them. Then the behaviour lives in one place, and a fix to the fake reaches all tests at once.

Right now, the order screens test file has a `ChosenDocuments` class inside an anonymous namespace. It is a final `DocumentServices` that takes a folder and a reference to a `QStringList`. It returns that folder from `documentsFolder()`, and `open()` appends the path to the list and returns true. `canShare()` and `share()` both answer true. The receipt-sharing test installs it twice. The first time it points at a folder that does not exist yet. The second time it points at a path that is really a file, so the write fails, and the test checks the `receipt_not_shared` banner and that `opened` still has one entry. Nothing in the class belongs to orders, so keeping it private to this file only makes other tests define it again.

My plan is to move the class as it is into a shared header under support. I will call it `test::RecordedDocuments` and include it through "support/recorded_documents.h", next to the existing support headers like `resetting_proxy.h` and `store_rows.h`. Its behaviour has to stay exactly the same: the same constructor order (folder, then the list reference), `open` returns true, and both share methods return true. If any of that changes, the counts in the receipt test would mean something different. The list is held by reference, so the caller must keep it alive while the fake is installed. The test already handles this by declaring the list before the `Uninstall` guard. I also need to add the new files to the test build, which I still have to check. In the same cleanup, the red-picture setup in the product and report tests becomes `FakeBackend::serveRedPicture`, which throws if the picture cannot be written.

No new test is needed. The receipt test, unchanged apart from the type it installs, should keep passing. That shows the shared fake records opens and reports the folder exactly as the local one did.